Today `selfplay-tool info` and `export` each take exactly one recording. Checking or converting a whole collection means scripting a loop, one file at a time. Both commands should accept any number of files and folders. Folders are searched at any depth for recordings, recognised by content. Work should run in parallel when asked, and progress should be readable by machines. At the end comes a count of successes and failures, and the exit status is 1 if any file failed. Export also needs per-input outputs in a chosen folder and format. It should refuse to overwrite existing outputs unless forced, offer WebM and caption tracks, and be able to salvage damaged recordings.

Today `RunInfo` reads `args.Positional()[0]`, inspects that one file and prints `InfoJson` or `InfoText`. If the file carries damage it writes one stderr line and returns 1. `RunExport` fills a single `ExportOptions` from `--frames`, `--video` and `--gif` and calls `Export`. Both specs in `Commands()` allow exactly one positional, so a folder of recordings can only be handled from outside the tool. I want both commands to take `FILE|FOLDER...`, which I express as an upper bound of `kManyFiles`.

The per-file loop, the parallelism and the output ordering belong in one place and should not be written twice. I plan a batch module with `FindRecordings`, `AnyFolder` and `RunFiles`. Each command hands `RunFiles` a `FileWork` callback that returns a `FileOutcome`: ok, partial, plus the stdout and stderr text. The runner prints the text once per file, so the output of files running side by side never interleaves. It runs each file in a forked child that reports back through JSON lines. That keeps one file's failure, or an ffmpeg pipe going wrong, apart from the rest, which threads sharing the process would not. `RunGuarded` turns any `std::exception` into a failed outcome, so such a throw inside the work callback is still counted.

The batch rules live in `FindBatch` and `Finish`. A folder that yields no recordings is an error, because a wrong path is likelier than an empty success. The closing count line appears when there is more than one file, or when any input was a folder. A single plain file keeps its old quiet output, apart from how info reports a file it cannot open. `--jobs` is parsed between 1 and 64. `--progress` accepts only `json`. For export it sends start, progress and done events, with progress throttled to every 5 percent by remembering the last step.

For info under `--json`, each file becomes one line that starts with its `file` key. When the file could not be read at all (no size, no damage), the line carries an `error` field instead of a layout. That requires the report code to produce an `nlohmann::ordered_json` object through `InfoJsonObject` rather than a finished string, so the hand-rolled `Json` writer goes.

For export, `--out-dir` names each output after its input's stem, with the extension set by `--format` (mp4, webm, gif, or a png frames folder). Several rules follow from that. Two inputs with the same stem would write one file, so `firstWriter` lets the first one win and the second fails with a message naming both. `--out-dir` conflicts with the named outputs. `--format` means nothing without `--out-dir`. `--captions` requires a video output. More than one recording requires `--out-dir`. Error messages from the player already begin with the path, so I add the path only when it is missing. On the export side I need `--webm`, captions, refusal of existing outputs unless `--force`, salvage that reports what was left out in `ExportSummary`, and removal of partial outputs when an export fails.

Tests should pin down the following:
- the summary line's wording and pluralisation, including the salvaged count;
- exit status 1 when any file fails while the rest still run;
- that a folder is searched recursively, sorted, and selected by content;
- the duplicate-stem failure;
- each usage error;
- one JSON line per file from info, with the `error` field for unreadable files;
- progress events arriving in order with percent steps of five;
- existing outputs refused without `--force`.